When fixfir-report refuses its command line, the message quotes what was typed. A line break, a tab or a terminal escape sequence inside an argument therefore reaches the terminal as is: the message breaks across lines, or the terminal acts on it. Any refusal should stay one line with every control character shown escaped. The band checks also miss cases. Two bands of the same kind that overlap, and a band too narrow to hold any swept frequency, are not refused. The overlap message should name both bands. A band typed as -0 should never print "-0".

Today `parse_report_options` does all the work and hands its message back untouched. Many messages quote the argument: unknown options, unexpected arguments, and values that are not whole numbers or not bands. Whatever bytes the user typed end up in the message. The only guard in the unit test is that the message holds no '\n'. That passes for current inputs only because none of them contains one. Typing "1\nx" for `--precision` would already break it.

I want one place that makes the refusal printable. So I will rename the current body to `parse_options`, inside the anonymous namespace. The public `parse_report_options` will call it and, on `option_result::error`, pass the message through `printable` from the new printable_text.h. That covers every message path at once, including any added later, instead of escaping each quote at its call site. The escapes are C-style: a newline shows as \n, a tab as \t, ESC as \x1b. A stray C1 introducer such as the bytes c2 9b shows as "\xc2\x9b", so a UTF-8 control character is caught too, not just C0 and DEL. The unit test will check the whole message for bytes below 0x20 or equal to 0x7f, not just '\n'. The cases will pin the exact escaped forms: "'1\\nx' is not a whole", "unknown option '--\\x1b[31mred'", "unexpected argument '\\xc2\\x9b2J'", and "'\\t:1' is not".

The band checks have a gap. `band_plan_problem` is heeded only when both passbands and stopbands are given, so overlapping bands of one kind are never refused. I will judge each given kind on its own with `band_list_problem` first. The cross-kind `band_plan_problem` then runs only when both kinds are given, because a missing kind is inferred later and judged once it is known. The test needs a stop-only case with two identical stopbands, "2000.5:8000" twice, to prove that same-kind overlap is caught without the other kind present.

The messages should name both bands in words, for example "pass band 0 to 1000 Hz overlaps stop band 900 to 8000 Hz". The old pass/stop case only checked for "overlaps", so I will tighten it to the full text and add a pass/pass case. A band too narrow to contain a swept frequency should also be refused. The case "--passband 0:1e-300" should say it "holds no frequency from 4 to 7996 Hz". A stopband at 7996.5:8000 next to a narrow passband hits the same message for the stop kind. The 1e-300 case also shows the band text printing small values exactly as typed.

Edges matter. Bands that only share an edge must not overlap, whether same kind or not. In the scan test I will turn the overlapping pair into passbands 0:1500 and 1500:1600 and expect `run`. Then I will move the stopband to 1600:8000, touching the second passband, and still expect `run`. I will also type the first passband as "-0:1500" and check that the stored low has no sign bit, so "-0" never prints. The parser probably normalises the zero already, or needs to, and this test pins it either way.

Other pieces move with this. The app-level refused-options test needs the same control-character check on stderr, excluding the final newline. It also needs cases for an OSC title escape, a newline in a value, a pass/pass overlap and the empty band. A fuzzer over the argument list will check that every refusal shows safely under UTF-8 and that accepted bands pass `band_list_problem`. The summary regex for inferred bands will probably change, since band text now prints full values. That needs a look.